The device-info test for network type expects a flag line whose second group is one character longer than the first line's seven-letter group, although the test's name says one letter per flag. The expectation should match a log with exactly one character per reachability flag.

The test in DeviceInfoTest captures stdout while asking DeviceInfo::getNetworType() for the network type. It expects "NO_NETWORK" and two "Reachability Flag Status" lines. The first line's flag group reads "tcCiDld", which is seven letters. The second line's group, "-c" followed by six dashes, is eight characters. A log that prints one letter or dash per flag cannot make both lines with the same set of flags, so the second expectation has one dash too many. It probably never matched what the logger prints for the no-network case.

I plan to keep the logging code as it is and change only the expected text to "-c" plus five dashes. That gives seven positions, the same as "tcCiDld", with 'c' still in the second position. The "WR" versus "-R" prefix and the "NO_NETWORK" answer stay the same. Elsewhere in the project, similar test expectations with an off-by-one error are being corrected along with this one. This test should pin down that both lines have the same flag-group width.